The command-line modes currently load designs only from files on disk, so scripts and tests that want a known design must first write a file. Users should be able to name a built-in example as the design path, written "example:NAME", and get a clear error listing the valid names when NAME is unknown.

LoadDesignForCommand resets the design to MachineDefaults and then branches on whether the path looks like JSON, reading the whole file either way. A built-in example has no file behind it, so there is nothing for it to read. I want to check for the "example:" prefix before any file handling and build the design from MakeExample in the simulation examples module. That module already produces the main data, document, guide bars and simulation settings, so I copy those into DesignData and return true. I leave imageMode at the zero it was given at the top. Matching on a prefix keeps one path argument for every command and needs no new flag.

If MakeExample returns nothing, the error should list every name from ExampleNames, each with the prefix, so the user can copy one directly. Tests should run the binary with a valid example and with an unknown one, and check the exit code and the message. The run-in test's subprocess helper is moving into a shared runwarpcraft.h, so those new tests can reuse it.